The C++ sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, and simple if/else pairs sit on a single line in some places but not others. Calls that pass a lambda and a connection type are packed onto one long line. The store client, the auth client, the benchmarks and the tests each show a different mix. I want the whole codebase laid out one consistent way, with behaviour left exactly as it is, so that reviews only show real changes and nobody reformats by hand.

The store client today mixes layouts freely. The idle check in `listen` is one long boolean expression on a single line. `sendTarget` puts `if (state.isQuery) ... else ...` on two lines with each branch inline, and `sendMessage` crams its guard and the whole `sendTextMessage` call onto one line. The lookup in `onMessage` chains an if-with-initialiser and an else-if-with-initialiser, each branch on one line. The queued seeding in `listen` passes `this`, a multi-line lambda and `Qt::QueuedConnection` with the lambda opening on the same line as the call. None of this is wrong, but it reads badly next to code that wraps, and every hand edit picks a different style.

The root cause is that no formatter is applied consistently, so the fix is to run one over the sources with a fixed set of rules rather than tidying these spots by hand. Hand-tidying would fix this file and drift again with the next commit. A tool pass makes the layout mechanical. The same rules also have to go through the auth client, the listen tests and the query benchmarks. Otherwise the codebase stays split between formatted and unformatted files.

The rules I am applying are visible in the results. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis, as in the `CloudFailure` constructions and the `ServerDocument` insert in `applySnapshot`. An if that has an else gets each branch on its own indented line. A lone guard like `if (!state) return;` or `if (self) self->stopListening(id);` stays on one line. When a call takes a lambda that does not fit, every argument goes on its own line: the target object, then the lambda, then `Qt::QueuedConnection`. That matches `deliverCurrent` in the auth client. Short function bodies that fit are collapsed, which is why `sessionFile` becomes a one-liner. Bodies that do not fit, like the test client's `connected()`, are expanded.

The main risk with a whole-tree reformat is a change in meaning, so I check the spots where layout and semantics touch. The if/else-if chain with init-statements in `onMessage` must still bind `found` and `ended` to the same scopes, and splitting the branches onto separate lines does not change that. The `if (state->onError)` before the wrapped `onError(...)` call has no braces, so the wrapped call must remain its single statement, and it does. The seeding lambda keeps its captures, `this` and the weak pointer, and still checks `hasView` and listener membership before calling `seed`. No string literal, capture list or condition is edited.

Because this touches many files at once, it should land as its own formatting-only change and not be mixed with behavioural work. That keeps blame useful and makes the result easy to confirm as layout only. The benchmark map literals and the `timeIndexedQuery` calls change shape a lot, but their arguments and order must stay the same.

For verification, the existing tests for the store listener, the auth client and the server listen path should pass unchanged, since nothing they observe moves. What would hold this in place going forward is a format check, probably in the build or CI, that fails when a file differs from the formatter's output. Without it the same drift would come back. Whether such a check already exists still needs a look.